When a PortAudio stream is given up for dead, a callback that loaded its owner just before the link was cut can keep playing or recording into buffers the UI thread has already taken back. Giving a stream up should wait until no such callback is still running.

Today, Lose stores nullptr into link_->owner and then swaps in a fresh CallbackLink. Callback and CallbacksEnded each load the owner once and then use the stream through that pointer. Nothing stops a callback that loaded a non-null owner just before the cut from running on after Lose returns. That callback is still touching the stream's buffers, or posting wake_, after the UI thread believes the old stream can no longer reach them. Nulling the pointer only stops callbacks that start later, not ones already inside.

I'll give CallbackLink an inCallback flag. Every entry point, Callback and CallbacksEnded alike, sets it before loading the owner and clears it on each way out, including the early paAbort return. Lose spins with yield until the flag is clear after it cuts the owner. All of this relies on sequentially consistent ordering. Either the callback sees nullptr, or Lose sees the flag set and waits. A mutex would work too, but it would put a lock on the real-time audio path, so a flag is the better fit. A single bool is enough because one stream's callbacks probably don't overlap; that assumption still needs a check. The wait is short, since a callback does bounded work. A useful test is to have a callback stall after it loads the owner, then confirm Lose does not return until that callback leaves.